Reading the entries of each input in the zip mutator costs more than it should. Every call works out how much of the archive JUCE's reader is given twice: once to check that an end record closes that part, and again when the archive is opened. Inputs with no central directory at all still go through that measuring before being turned away. Mutators run on every fuzz input, so this waste slows the whole campaign. The entries read and the archives accepted should stay the same, but the part's length should be found only once, and hopeless inputs should be rejected as cheaply as possible.

Today readEntries calls recordClosesPart with the whole buffer. That function builds its own MemoryInputStream, asks ZipIntegrity::lengthToOpen for the part length (clamped at zero with jmax) and scans back from the part's end, within 22 * 8 + 22 bytes, for the PK\5\6 signature. Then readEntries calls ZipIntegrity::openInMemory on the same data and size, which probably measures the part again before building the ZipFile. So the length is computed twice per input. Also, nothing cheap runs before the first lengthToOpen.

My plan is to make recordClosesPart take the part length as a parameter and do no stream work itself. readEntries then opens one MemoryInputStream, rejects inputs early with ZipIntegrity::mayHaveDirectory, calls lengthToOpen once, runs the record check on that length, and builds the juce::ZipFile straight over a MemoryInputStream of partBytes. That mirrors what openInMemory does, so readEntries no longer needs to call openInMemory. I prefer this to caching the length inside ZipIntegrity, because the mutator is the only caller that needs the length both for the check and for the open. I still need to confirm that openInMemory does nothing beyond limiting the stream to that length. If it does more, the new ZipFile has to match it. I also need to check that lengthToOpen cannot return a negative value once mayHaveDirectory passes, since the jmax clamp goes away and a negative cast to size_t would be huge. The old nullptr check goes too, because constructing ZipFile directly cannot fail that way.

Edge cases are a part shorter than four bytes, where the loop doesn't run, and a record lying exactly at the scan window's limit. A test should pin down that readEntries returns the same entry counts and totals as before for well-formed archives. It should also confirm that archives with data after the record, or with no record at all, still return false.